The comments on the document look-up tests describe the look-ups as answering from an index kept beside the registry, and call the page-script reader the way the searches are "specified to" read. Both wordings mislead readers about what the tests check. The comments should say plainly what is being pinned down, so the tests remain understandable as the look-up code evolves.

The comment above LookupCase says look-ups answer from an index kept beside the registry. What the cases actually check is that, whatever a script does to the elements or to the registry, the result equals reading the entries in registry order. The index wording ties the tests to one implementation detail. I will describe the look-ups instead as skipping reads of entries whose answer they already know, which probably fits how they work now, though that still needs a look in the look-up code. The comment before the reference page script says it reads the registry "as the searches are specified to". That suggests a spec the script follows, when it is really the plain reading the searches must agree with. I will reword that phrase and keep the rest: entries in order, ordinary reads of id or name, inOrder, compare(label), the seen log, and the reliance on strings and fresh objects.

Only comments change. The cases in INSTANTIATE_TEST_SUITE_P and the script body stay as they are, so no new test is needed. The existing ones should keep passing unchanged.